The placeholder texts in the name editor and the target-folder list are hard-coded in Chinese. They should follow the interface language. The empty-folder entry is a special case: it is written to the profile, so the stored profile must stay readable and must not change when the user switches languages.

Today CNameComposer returns its four placeholders as fixed Chinese literals, so they stay Chinese even when a translation is installed. For the prefix, name and suffix placeholders I can simply route them through QCoreApplication::translate with the "CNameComposer" context. compose still treats a field that shows exactly its placeholder as empty, so both sides of that comparison use the translated text. The folder placeholder is harder. It goes into the target-folder combo, and SaveSettings writes the combo's items into the profile. If I only translated it, an English profile would store the English text, and Chinese text saved earlier would no longer be recognised as the placeholder.

So I keep the source string in one QT_TRANSLATE_NOOP constant. folderPlaceholder translates it for display, and storedFolderPlaceholder returns it untranslated. LoadSettings maps the stored form to the displayed one, and saving probably needs the reverse mapping, which I still have to check. A test should pin down that the stored form stays Chinese under any translator and that the two forms round-trip.